At exit, CefShutdown destroys any browsers that are still open, but the launcher's client still reacts to each of those closes. It treats a popup closing as a cancelled login or a closed page popup and notifies a main page that is already gone. The client and its window registry also keep references to one another, so they are never released. Shutdown should end quietly and let go of everything.

Right now LauncherClient::OnBeforeClose works out which window is closing and acts on it. If the popup is closing it handles the popup's close, and at the end it calls g_manager->RemoveBrowser. When CefShutdown destroys the remaining browsers, the main window's first, these same paths run with no page left to hear them. The client also holds popup_browser_ and pip_browser_, and the global g_main_browser holds the main browser. Its launcher_handler_ registry holds windows whose entries hold the client, and that cycle keeps the client and its browsers alive past shutdown. The host side now has a shutdown hook: ClientManager::BeginShutdown sets shutting_down_, clears browser_list_, and calls each ShutdownObserver once, removing each observer before calling it.

I will make LauncherClient a ShutdownObserver. In OnHostShutdown I will clear the three browser references and call launcher_handler_->DropWindows() to break the cycle. Because the registry may hold the last reference to the client, I take a keep_alive reference first. OnBeforeClose then returns early when IsHostShuttingDown() is true, which also skips RemoveBrowser, a call that would call CefQuitMessageLoop with the list already cleared. The constructor probably needs to register the client with g_manager and the destructor needs to unregister it. A popup that is still recorded after its close goes in the same way as one still open. A test should check that no popup or login callback fires during shutdown and that no browser remains once CefShutdown finishes.